Chunked request bodies whose size line has more than 16 hex digits are rejected, even when the extra digits are only leading zeros. So "0000000000000000000002" gets a 400. A size line of any length should be accepted as long as its value fits in 64 bits, while genuine overflow and overlong lines are still rejected.

In the Size state, THttpBodyReader::Read counts every hex digit in FDigits and marks the body Bad once the count passes 16. That counts characters, not magnitude. Sixteen digits is all a 64-bit value needs, so leading zeros push a perfectly valid size over the limit. The plain reference reader in the other file uses the same `digits == 16` cutoff. I can't just drop the count, though, because the line still needs a bound. So I split the two concerns. Before shifting in a new digit, I check whether FLeft exceeds UINT64_MAX >> 4, which catches real overflow. The digit count now guards line length against kMaxChunkLine. The reference reader bounds it at 4096, so the two should probably agree. I also only update FLeft when the state stays good.

The reference reader takes the same overflow test, and the class comment needs rewording away from "at most 16". The tests should cover leading-zero sizes, including a long run of zeros for the final 0 chunk, which should give a 200 with "hello". They should also cover a value past 64 bits that is hidden behind leading zeros, which should give a 400. The existing 17-digit overflow case must still fail.